The recovery journal slows typing. Every change goes through the writer thread and is synced to disk each time. Small documents are rewritten whole on every flush. Typing should cost almost nothing while the journal still survives a crash or kill within about a second and a power cut within a few seconds. Small documents should still recover after their saved file changes.

Today, changes are handed to a writer thread kFlushDelayMs after the last one. Each append is followed by an fdatasync, and any document up to kWholeDocumentBytes is journaled whole on every write. Per keystroke, that means waking the writer, a sync, and for small files rewriting the entire text. Because the delay counts from the last change, a fast typist also pushes every write later and later. A crash or kill only needs the records in the page cache, so the sync mostly serves power cuts and can wait.

My plan is two timers. While typing goes on, changes are written once the oldest has waited kFlushDelayMs. When typing stops, they are written kIdleFlushMs after the last change. Syncing happens when typing stops, and at least every few seconds while it continues. A small document starts its journal with its whole text, as a base for recovery even if the saved file changes, and then appends edits like a large one. Short appends on a local disk can go straight into the cache when the writer has nothing queued, because waking the writer would cost more than the write. A failed append has to force the journal to be written anew. Tests should check that the journal is written with no explicit flush, and that an untitled document keeps its whole starting text followed by edits.